The default decoder table is copied from another static in a different translation-unit-independent way: `s_decoders` is initialised from `s_basicDecoders`, which may be dynamic initialisation. Code running during static init could see an empty or zeroed `s_decoders`. Both tables should be ready before any other static initialiser runs.

Right now `s_basicDecoders` is a const static filled with function pointers, and `s_decoders` is initialised by copying `KPPU::s_basicDecoders`. Copying from another non-constexpr object probably isn't guaranteed constant initialisation. That leaves `s_decoders` open to dynamic initialisation. If a static constructor in another translation unit calls into the PPU before this file's initialisers run, it could find `s_decoders` all null and crash on a call through a null pointer. The static initialisation order fiasco applies here.

My fix is to put the table in an anonymous-namespace constexpr `kBasicDecoders` and initialise both statics from it. Copying from a constexpr aggregate of function pointers is a constant expression, so both statics become constant-initialised. I keep the public members so callers are unchanged, and the trailing nullptr entry stays as it is. Decoders probably has to be a literal aggregate for this to compile, which is worth checking. A test could read `s_decoders` from a static initialiser in another file and check that it matches `s_basicDecoders`.